When undoing a run's output, one case is easy to get wrong and no test covers it. The run's file was created over an earlier run's file, which was moved aside, and the moved-aside file has since disappeared. The new file should still be removed and listed as removed. The path should be reported once as not undone. Files that can be undone should still be undone. I want the outcomes stated plainly and this case pinned down by a test.

Today `OutputJournal::undo_file` returns a bool and also fills a `gone` out-parameter. For a created file, it sets `gone` once the log's own file is removed, or found missing or replaced, and then, if an earlier file was moved aside and no other file has taken the place, tries to rename the aside copy back. A failed rename returns false while `gone` stays true, so `undo` both reports the path and pushes it onto `removed`. As far as I can tell, that already gives the wanted result. But it hangs on the order in which the flag is set before the rename, and the pair of bool and flag hides the fact that there are four outcomes. Those are: failed, put back (cut to length or no longer ours), gone, and gone with the aside copy left. I am replacing the pair with an `Undone` enum that names all four. `undo` then reports on `kFailed` or `kGoneAsideLeft` and records removal on `kGone` or `kGoneAsideLeft`. That reads directly, and the ordering trap is gone. In the same pass I am renaming `OutputSet::Known` and `known_` to `Record` and `records_`, because the struct holds what became of an identity's output, not what is known of it.

The test extends the existing case where some undos fail. It seeds an old `L/a.csv`, writes a new `a` over it, and then deletes `L/a.csv.replaced`. It must check four things. The log names `L/a.csv` as not undone. `removed` is exactly `{"L/a"}`. No `L/a.csv` is left behind. `L/b.csv` is still cut back to `b1` next to the unreachable `F/x`.